Two test files each carry their own identical copy of the helper that types keys the way a person would, to the open menu or else the focused control. Any fix or change to that behaviour has to be made twice. The tests should share one definition so the two copies cannot drift apart.

This test file and the workbook test both define `typeKeys` in an anonymous namespace, and the two bodies match line for line. Each key goes to `QApplication::activePopupWidget()`, falling back to `focusWidget()`. The helper fails through `QVERIFY2` if nothing has the keyboard. It treats the string "Alt" as a lone Alt press and release, parses every other string with `QKeySequence` and uses its first combination. It waits 20 ms after each key. I'll move the helper into a shared header under `tests/common`, include it from both files, and delete the local copies. The other option is to keep one copy and have the other file reach into it, but that fails because the definitions sit in anonymous namespaces.

The shared version must keep the same semantics. That covers the "Alt" special case, the popup-first target order and the per-key wait. It also needs the `QVERIFY2` in a void function, since that macro returns early on failure.

Existing tests that call `typeKeys` should pass unchanged. That is the check, and no new test is needed.